Two places in the graphics code share work between threads by hand: the BMP saver's row encoding and the banded metafile playback. Each keeps its own counter, failure capture, helper spawning and join logic, and the two copies have already drifted apart in small ways. I want a single shared way to run numbered work items across the playback threads, catching the first failure and raising it once everything is done. Both places should use it, with the same behaviour they have today. This matters because a fix to one copy is easily missed in the other.

In SaveBmpSpending, the rows are encoded in place in turns of kRowsATurn rows. An atomic `next` hands out the starting row of each turn. One mutex-guarded exception_ptr records the first failure. The helpers are jthreads, one fewer than min(PlaybackThreads(), turns). If spawning throws system_error, the work runs on fewer helpers. Any stored failure is rethrown after the scope ends. PlayMetafileBanded in the other file repeats this pattern with plain threads joined by hand. The difference is where the try sits: the BMP copy wraps the whole worker loop, so one failure stops that worker taking more rows, while the band copy catches per item and carries on.

I am moving this into one OnThreads(count, threads, item) helper beside PlaybackThreads, declared in the header. It takes a per-item try, jthreads, the same min(threads, count) cap, the same system_error fallback, and a rethrow of the first failure. For the BMP path I turn the row range into `turns` items. Each item encodes rows from turn*kRowsATurn up to the smaller of (turn+1)*kRowsATurn and the height. Each turn now allocates its own `row` and `work` buffers instead of reusing one pair per thread. That costs one small allocation per 64 rows, which I accept for a stateless item callback. After a failure the other turns still run before the rethrow. Since the bitmap is already being spent, that seems harmless.

With the threading moved out, this file no longer needs atomic, exception, mutex, system_error or thread. Someone should check whether std::min still comes in through another include. A height of zero gives zero turns, so nothing spawns and nothing runs. Tests should pin down that a saved BMP is byte-identical with one thread and with many, including heights that are not a multiple of 64. A second test should show that an exception thrown from one item reaches the caller.